The publisher writes only zstd-frame patches from earlier versions. For rebuilt files that are mostly approximate matches of the old ones, these patches are often larger than they need to be, so updaters download more than necessary. Wanted: the publisher also offers a smaller kind of patch when one helps. Updaters that only know the current kind must keep working unchanged.

Today the Publisher header lays out OUT/store/V/patches/B/... for patches from earlier versions. B is the SHA-1 of the file each patch applies to. Each Patch entry records only its base and size, and publish() writes and lists a patch when it is smaller than the file. The updater and BinaryPatch::apply can probably already recognise a DeltaPatch by its magic. The publisher also has to produce deltas, store them and list them. I keep them in a separate tree, OUT/store/V/deltas/B/..., fetched through getVersionStream.htm?path=deltas/B/.... I list them in the manifest as <delta> rather than <patch>. An older updater that meets a delta file under the patch name could fail. An older updater that meets an unknown <delta> element probably just passes over it, and that still needs a check in the manifest reader.

Because of this I don't replace the zstd patch. The zstd patch is still written when it beats the file, and the delta is written beside it only when it is smaller still. In the header this means a `delta` flag on Patch and a fuller comment on publish(). The publish implementation and the manifest writer still need the matching work. Tests should pin down several things. An updater fetches the deltas/ path and applies it to reach the exact file. A delta that is not smaller than the zstd patch is not listed. The zstd <patch> entry stays present for older readers.